Several command-line behaviours need fixing and pinning in the end-to-end tests against the simulated scale. When downloaded records cannot be written to the record file, the command should fail with that save error as its final line, not claim "Data download completed". Progress on stderr should be updated at most about once a second instead of flooding it. A `--quiet` (`-q`) option should print only the outcome line. If the outcome cannot be written to stdout (a full disk, a closed pipe), the run must exit as failed, not report success.

Today the fixture's `cli` helper puts `KORVAN_CLI_PROGRAM` first, then `--data-dir`, `--local-port` and `--scale-port`, then the test's words, and hands the result to `run`. So every case starts the program as a child process and reads its captured exit code, stdout and stderr. That is the right check for most things, but two of the new behaviours need more control than it gives.

The first is quiet mode, where I want exact output: stderr empty and one newline on stdout. Now that the program body is a callable `cli::runCli(args, out, err, errIsTerminal)`, I can call it from the test with two `ostringstream`s and `errIsTerminal` set to false, and compare the text directly. To do that I move the argument building into a `cliArgs` helper that leaves out the program path. `cli` puts the path in front and runs the child process. A new `cliInProcess` passes the same words to `runCli` and fills a `RunResult` from the streams. The in-process run still talks to the scale child over the loopback, so it remains a real end-to-end exchange.

The second is the lost outcome. Sending stdout to /dev/full makes every write fail, which is the clearest way to show that an outcome nobody can read is not a success. `cli` therefore takes an optional stdout file and passes it to `run` along with a 60-second timeout. I still need to look at whether `run` already accepts a stdout file or needs one added. In `runCli`, the `finish` step flushes stdout and checks the stream. If the write failed, it reports "cannot write to standard output" on stderr and turns a done status into `kExitFailed`. The test expects exit 1 and that phrase on stderr. It also checks that stored `commodities.txt` contains "Pear", because the transfer itself went through.

For the save failure I create a directory at the path of record `dzcjl.rec`, so no file can be written there, and give the scale a single sales record. The child-process run must exit 1, end with a line that names `dzcjl.rec`, and never print "completed". The quiet in-process run must do the same with an empty stderr and exactly one line on stdout. Afterwards the directory must still be a directory, so nothing overwrote or removed it.

The progress case keeps the existing 1999 cap and measures how long the run takes. It counts newlines on stderr and allows at most the elapsed whole seconds plus two, one for the first report and one for the last. It also requires a line with "progress: 1999 (" so the final count is always shown. Because a child's stderr is not a terminal, the program should write separate progress lines rather than a redrawn bar, which is what makes the lines countable. The bound rounds the seconds down, so it is slightly strict.

A separate quiet case uses `-q` before the command and expects stdout to be exactly "2Data download completed\n" with nothing on stderr. That also covers the short form and option placement. The new code needs `<algorithm>` for `std::count` and `<sstream>`, plus the `CliMain.h` header.